In Time Attack mode the on-screen game clock can run behind the real elapsed time. The clock is driven by a repeating one-second timer, and that timer drifts. It can also fire slightly early, so a tick lands just before a second has fully passed, and the display only catches up on the next tick, a whole second late. The clock should advance at the moment each second of the game actually begins, however long the game lasts.

Today FormCreate gives GameTimer a fixed interval of Timing::GameTimerInterval and lets it repeat. Each timeout calls FGame->GameTimerTimer(). setGameTimerEnabled simply starts or stops the timer. Nothing ties the timer's schedule to the game's own elapsed time, so errors pile up. Worse, if a timeout comes a few milliseconds before a second boundary, the game still computes the old second, and the label stays one second behind until the next timeout.

Tightening the interval or polling faster would only hide this. Instead I will make the timer single-shot and Qt::PreciseTimer. Every time it is armed, I will ask the game how long is left until the next clock second, through FGame->msecsToNextClockTick(), and start the timer for that long. After each tick I re-arm it, but only while the clock is meant to run. For that I need a FClockRunning flag, set in setGameTimerEnabled, which still refuses to start once FClosing is set. A single-shot timer re-armed from the timeout handler would otherwise restart itself after being stopped. So closeEvent and ApplyOptions should go through setGameTimerEnabled(false) rather than calling GameTimer->stop() directly. The test seam of overriding currentMSecs lets a test push the game clock ahead. After the clock shows 00:01 with a 300 ms skew, the timer's remaining time should be positive and at most 700. At start it should be at most 1000.